Classifying a document page by page is slower than it needs to be. Every page gets fresh white pixel planes and an RGBA copy of its render. For empty pages that setup costs more than the drawing itself. Pages should be drawn into storage that is kept between pages, with verdicts unchanged and huge pages not holding memory afterwards.

Today raster_init always mallocs a new RGB plane and alpha plane, whitens both, and moves them into the raster. The old planes are freed only when they are overwritten. On top of that, the classifier calls lsf_render_page, which hands back a separate RGBA buffer for light_share to scan. To reuse storage, the raster needs a capacity field that records how many pixels its planes can hold. raster_init should then reallocate only when a plane is missing or the capacity is below width*height, and it should still whiten the planes and reset clip and state each time. Because a reused raster carries state from the previous page, stop_when_kept must now be reset too.

When the planes are too small, I free them before allocating larger ones, so two pairs are never held at once. A failed malloc then leaves the raster empty with capacity zero. The classifier can read the RGB plane directly, which needs a light_share variant with a 3-byte stride. A file-scope raster trimmed after an oversized page caps what is retained. Tests should check that verdicts and light shares match the old path, including a large page followed by a small one.